When the resource archive cannot be opened, the program gives no useful reason. It cannot tell a missing file from a read-only one, a directory, or a device. A check that must leave the disk untouched also has no way to learn whether a file could be created in the game folder. The platform layer should report the true cause of a failed open and answer that question without writing anything.

In the POSIX `Open`, the rejection path covers three cases: a failed `fstat`, a path that is not a regular file, and a failed `fcntl`. Each one closes the descriptor and returns null. Two things go wrong with errno here. `close` may overwrite it. And when the path opened fine but is a directory or a FIFO, nothing ever set errno for the rejection, so whatever value was left over gets reported. I will record whether `fstat` succeeded. If the file was described but is not regular, the reason becomes EISDIR for a directory and ENXIO for anything else. Otherwise it is the errno of the failing call. That value is restored after `close`.

For the folder question, creating and deleting a probe file would be the obvious test. I reject it because the check must change nothing. Instead I resolve the directory and ask `access` for W_OK|X_OK. Even for root, that reports a read-only mount, although root bypasses the permission bits. If resolving the directory fails, the answer is false.

Tests should check EISDIR when opening a folder and ENXIO when opening a FIFO. They should also cover the fault layer's read-only folder.